Every snapshot the model publishes redraws the guiding panels, and we want those updates to be cheaper and steadier, with rows and messages changed in place. The risk is that a reused row keeps a stale value. That could be a confidence dot that stays off, a camera tooltip that outlives a long model name, a pulse row that never appears or never changes, messages shown in the wrong order or with the wrong icon, or a stop button that keeps an old explanation. The panels must keep following every change of every value across consecutive snapshots.

The existing tests for the status panel, messages view and stop button each publish one snapshot and check the result. That was probably enough while each snapshot rebuilt the panels from scratch, because a fresh widget cannot carry anything over. Once rows of the same label are written in place, a single publish no longer tells me much. The bugs I care about only show up on the second and third snapshot, when the row already exists and only some of its parts get refreshed.

For the status panel I want one test that publishes twice with the same set of labels and changes everything that hangs off a row. Confidence goes from 0.5 to 0.75 against a 0.6 threshold, so the dot must turn on. The center moves and must read "101.0, 52.0 px". The tracking error changes sign, giving "-1.5 px" and "+2.0 px". The camera model goes from a long name to "Short". The long name fills the value's tooltip because the column elides it. With "Short" the tooltip must become empty again. A reused label is exactly where an old tooltip would survive, so I check the tooltip directly on the row's "value" child.

The "Last" row is the conditional case. With no lastPulse it must not exist at all, and the helper reports "<no row>". Once a pulse arrives it must appear as "E 40 ms (guiding, completed)". When only the direction changes to west, the same row must read "W 40 ms (guiding, completed)".

For the messages view, reuse means rows can shift position. I publish three messages of different levels. Then I drop the oldest and append a fourth, so one row leaves, one is new, and the rest move. Two orders must match the expected list: the startup warnings first, then "four", "three", "two". The first is the order of findChildren, which follows child creation. The second is the order of the layout, which is what the user actually sees. A reused row can easily sit right in one and wrong in the other, so I check both. The level icons must follow their messages: info.circle for "four", xmark.octagon.fill for the error "three", and exclamationmark.triangle for the warning "two". I also assert the icon count, so leftover rows from the first publish would fail the test.

The stop button has a subtler case. If the state stays ready and only the disabled reason text changes, a shortcut that skips the update when nothing "important" changed would leave the old tooltip. So I publish ready twice with different reasons and expect "Another reason." with the button not red.

The preview view goes through the same kind of change, and its test belongs to the same effort. A new image must repaint the whole fitted frame, with the black bars above and below at the frame's exact edges. After a resize it must be drawn again to fit, with the bars moving to the sides. Apart from the findChildren order, none of these tests depend on how the reuse is done, only on what is visible after each publish, so otherwise they should hold however the update code is written.